Three places in the program read an OpenGL feedback buffer by hand, each with its own token walk: the triangle collector for surface feedback, the test helper that parses feedback tokens, and the upcoming selection and axis-feedback passes. They do not agree. The surface reader checks bounds and knows bitmap and pixel tokens, while the test parser trusts the buffer and would fail on those tokens. I want one shared, bounds-checked way to walk a feedback buffer, used by all of them. A short or damaged buffer should stop reading cleanly, and every reader should skip the same tokens.

Right now ReadSurfaceFeedback walks the float span itself with an index. A pass-through token sets the current ElmntId when the decoded name is at least ElmntId::First. A polygon token reads a count, rejects it if it is negative, NaN or larger than the room left, and turns the first three vertices into an STrngl when there are at least three. Line and line-reset tokens skip two vertices. Point, bitmap, draw-pixel and copy-pixel tokens skip one. Anything else, or any overrun, ends the loop. All of that is sound. The test-side Parse does the same job with none of the checks, though, and the new picking code needs a third copy. Three copies of this logic will drift apart.

So I want to move the walk into a common reader in the render layer. It takes the buffer, a float count and the vertex size for GL_3D, and hands out one item at a time with a type, a pass-through value, a vertex count and access to each vertex. The bounds checks that live here today, the count validation and the skipping of 1- and 2-vertex tokens, all belong in that reader and not in its callers. It also needs a way to tell whether it stopped early. That lets the test Parse assert that it read the buffer to the end, while the production reader just takes whatever it managed to read.

With that in place, ReadSurfaceFeedback only has to handle meaning. Pass-through items update the current element under the same ElmntId::First rule. Polygon items with a vertex count of three or more still become a triangle from their first three vertices, with CalcBox and Append as before. Every other item type is ignored. ToModel now gets a vertex pointer from the item and not an address into the span. The count I pass is the span's size cast to long. The test Parse switches over the item types and maps them back to GL enums, folding line-reset into line as it did before.

The tests for the shared reader should cover these cases: a truncated pass-through, a polygon count that is negative, NaN or too large, bitmap and pixel tokens in the middle of a stream, and an unknown token. For each, they should check the items returned before the stop and the stopped flag. For ReadSurfaceFeedback, polygons with fewer than three vertices should produce nothing, and pass-through names below ElmntId::First should leave the current element unchanged.